In the load-size window, screen readers announce the project combo boxes, the page outlines, the summary grid, the result lists and the search box without saying what they are for. Only the internal object name is set on them, and none has a visible caption beside it. A keyboard or screen-reader user tabbing through the three pages cannot tell one list from another. Each of these controls should announce a short, plain purpose, such as "Project", "Pages of the project" or "Site summary", in line with how the other windows are being labelled.

Today each of these controls in the site, lists and where pages is built through `named(widget, "ObjectName")`. That gives it an object name for lookups and tests but no accessible name. Buttons, labels and check boxes are fine because they carry visible text that assistive technology reads. The combo boxes, trees, list widgets, the table and the line edit carry no text that states their purpose. The line edit on the where page starts with "Enter text to search for here....", but that is its content, not a label, so a screen reader reads the sentence as a value.

The need is a spoken purpose for exactly the unlabelled controls. The other windows are getting the same treatment through a third argument to `named`: the FTP form, the main form, the preview pane and the project builder all pass a short phrase there. I will follow that pattern rather than call `setAccessibleName` separately after each construction. Keeping the name in the same call that creates and names the widget makes it hard to forget. It also keeps this form consistent with the rest. I still need to confirm that `named` accepts the extra argument and applies it as the accessible name, and that the two-argument form keeps working for labels and buttons.

For wording, I want names that describe the role rather than the widget type. ComboProject1 and ComboProject2 become "Project", and Outline1 and Outline2 become "Pages of the project", the same wording the FTP form uses for its project combo and outline. GridSummary becomes "Site summary" and ListBoxPageSummary becomes "Page summary". ListBoxListing becomes "Links and images", ListBoxFound becomes "Pages with the text", and EditSearch becomes "Text to search for". The site and lists pages reuse the same names for their project combo and outline. That is acceptable because they live on separate tabs and only one set is reachable at a time.

ListBoxPageSummary starts hidden. It still gets a name, so when it is shown it announces itself properly. LabelError, LabelSite and CheckFileNameOnly already have text and need nothing. The table's column headers are set separately and stay as they are; the accessible name only describes the grid as a whole.

Nothing else in this file should change. The connections, the layout positions and the object names all stay as they are, so existing lookups by object name keep working. The main form also turns on visible focus rings application-wide, which complements this work. It needs no change here, but I should check that the outlines and grid look reasonable with it.

A test should build the load-size window, find each of these controls by object name, and assert its accessible name. That covers Outline1 as "Pages of the project", GridSummary as "Site summary", EditSearch as "Text to search for" and ListBoxFound as "Pages with the text". It should also assert that the object names are unchanged, so the earlier lookups still resolve. A broader check that every list, tree, combo, table and line edit in the form has a non-empty accessible name would catch controls added later without one.